The ExcelReportSettings section name is hard-coded in more than one place. The report layout code and the report filler each read it directly. HistorySettings is likewise read and written inside the history module. Access to each section should go through the settings layer, so section names and formats are kept in one place.

Today the report layout code keeps its own kSection constant and calls store.ReadDirect and store.WriteAll with it. It does this when loading settings, when importing a configuration file, when pre-reading EmptyCells in layoutOfFile, and in storeReportLayout. FillExcelReport spells "ExcelReportSettings" again as a literal. History has the same pattern: its readHistorySettings and writeHistorySettings sit beside the database code with their own section constant. I want the settings module to own these sections. For ExcelReportSettings I add a key-based read and a batch write to the program settings header. The implementation uses the settings source's existing kReport constant, and I'll confirm that it names the same section.

I keep the key-level interface rather than moving the whole layout parser into settings. The layout already works through LayoutValueFn, and parsing stays in excel. The batch write keeps the throwing behaviour, and LoadReportConfiguration still catches SettingsWriteError. HistorySettings moves to its own settings header. The history header re-exports it with using-declarations, so existing callers compile unchanged. Tests should pin that the values round-trip through the same section and keys as before.